When an agent is opened interactively, the prompt is always injected the same way, whatever the agent tool supports. Some tools can't take a prompt that way, or the prompt is too large to pass as an argument, and the launch then breaks or silently loses the prompt. The way the prompt reaches the agent should be chosen up front for each tool and launch. An unsupported combination should fail before any worktree is created.

Right now `open_agent_in_terminal` resolves the workspace first. Then, on the embedded-terminal path, it calls `inject_prompt_into_command` with only the command, prompt and card id, and passes the result to `build_agent_shell_command`. Nothing decides how the prompt should reach the tool. The external-terminal branch returns before injection. I want to call `choose_prompt_passing` at the very top, before `resolve_agent_workspace`. That way a failed choice returns an error without leaving a half-made worktree behind. Doing it inside each branch would duplicate the logic and run it too late.

The command I check depends on the branch. The external terminal hands the prompt over as the tool's single argument, so I evaluate `agent_binary` followed by a quoted `{{prompt}}` placeholder. The embedded terminal uses `request.agent_command`. Both the injector and `build_agent_shell_command` need the chosen passing, the latter through `injected->on_standard_input`. Their signatures, and the struct that injection returns, probably need to change in the other files, and the other callers need updating too. The external-terminal opener should probably also honour the choice; that still needs a look. Tests should pin down three things: an invalid choice errors before any worktree exists; standard-input passing produces a shell command that feeds the prompt file on stdin; and argument passing behaves as it does today.